The first, large refresh of the usage store is slower than it should be. While the parallel reader files results in list order, the calling thread sits idle whenever the next file isn't parsed yet, so one core does no work. The turn, result and tool-name maps also grow and rehash repeatedly on a big initial load. Files read on the parallel path also seem to be reopened and reread on every later refresh even when nothing changed. I want the initial load to use every thread, avoid the rehash churn, and skip unchanged files afterwards.

Today `readInParallel` starts `threads` workers that each take files by bumping `next` and put a `Batch` into `batches[i]`. The calling thread only files: for each index in order it waits on `ready` until `batches[i].ready`, then moves the batch out and applies it. With `threads` clamped to at most 8, a run of eight leaves eight threads parsing and a ninth blocked most of the time. On a first pass over many large logs the filer usually catches up with the parsers and just waits, so that thread is wasted.

I want the filer to parse too. I'll pull the per-file body out of the worker lambda into a `parseOne(i, tools)` that takes its simdjson parser and `LogReader` from a small struct. That lets the filing thread own a set of tools as well. The pool then gets `threads - 1` workers, so the total number of parsing threads stays at `threads`. In the filing loop, under the mutex, if `batches[i]` is ready or every index has been claimed (`next >= files.size()`), I wait for `i` and take it. Otherwise I drop the lock, claim `next.fetch_add(1)` and parse that file myself, then check again. The claimed index may be `i` itself, which is fine. I considered having the filer simply wait with a shorter timeout, or adding more worker threads instead. Neither puts the idle thread to useful work the way stealing from the same counter does, and extra threads would just oversubscribe.

Edge cases: once all indices are claimed, whoever holds `i` will finish it and notify, so the blocking wait can't hang. `readInParallel` is only called when `threads > 1`, so at least one worker exists. But even with none, the filer would claim every index itself. The filer may spend a while parsing a large file while later batches pile up. That only delays filing, and the order stays strict, so the outcome still matches reading one file after another.

While in this code I noticed the `FileState` built here carries start, device, inode and print but not the stamp. The unchanged test compares `files[i].stamp == state.stamp`, so files filed on this path probably never match on the next refresh and get reopened. I'll pass `files[i].stamp` as the last field. I still need to check how `FileState` is declared and how the sequential path sets its stamp, so the two agree.

For the rehashing, in `refresh` I'll reserve `turns_`, `results_` and `toolNames_` up front. I'll do that only when `turns_` is empty and `pending >= kParallelThreshold`, which means a big first pass. There's no exact count, so I'll estimate one entry per 8192 bytes of pending log, since a reply and its results take a few kilobytes at least. Overshooting wastes a little memory, and undershooting only means some rehashing later. Later incremental refreshes are small and stay untouched.

Tests should check that a parallel refresh over many files gives the same turns, results and offsets as a single-threaded one. They should check that a second refresh with nothing modified opens no files on the parallel path. And they should run with `threads` set to 2, so one worker plus the filer cover every file without hanging. A case where some files are unchanged or unreadable (so `parseOne` stores an empty batch) also belongs there.